The canvas lives inside the window layer, in the window namespace, and it depends on the window header for its geometry. Drawing on images has nothing to do with windows. The canvas and its geometry should stand as a graphics layer of their own that windows paint through. Every test painter should keep compiling and painting the same pixels.

Today the canvas header includes the window header and declares Matrix and Box in the window namespace. The window header owns Point, Rect and Pixels, and begin_paint and end_paint are friends of Canvas so that they can build one over a window's surface. Because of that coupling, nothing can draw on pixels without pulling in windows. I'm moving Canvas into the graphics namespace along with the geometry types. The window header takes them back in with using-declarations, so Rect and Point read the same there. In place of the friendship, Canvas gains a public factory that builds a canvas over a Surface with a clip.

With the types moved, every caller has to follow. This GUI test includes the new canvas path, and its red_recorder names graphics::Canvas for begin_paint's result. Other test painters and the gui backend need the same edits. Rect still resolves unqualified through the window using-declaration, so the clear calls stay as they are. The existing paint tests should still see solid red, white, and user-pointer colours.